The startup log does not say which memory allocator the running build uses. When users send logs about memory use or slowdowns, we cannot tell which allocator was in play. The log written at startup should name the active allocator next to the version.

Right now `StartupSequence::run` logs the application version and `QCoreApplication::applicationDirPath()`, then moves on to the single-instance check with `StartLock`. Nothing records the allocator, so a build linked against a replacement allocator leaves the same log as one using the default. I want one extra `QLOG_INFO()` line directly after the version line, reading "Memory allocator: " followed by a name that `MemoryAllocator::name()` returns. That keeps the allocator choice inside the shell layer that decides it, and the startup code only asks for a display string. This file needs the `shell/MemoryAllocator.h` include. I still need to check that the header declares `name()` and that every build configuration, default allocator included, gives back a readable string.

I put the line before the other-instance lookup, so a second launch that exits early still records the allocator. Logging is probably already set up at that point, since the version line just before it uses the same macro. A test should confirm that the startup log has the allocator line right after the version line and that the name it shows matches the allocator the build was configured with.